Generated programs are tidied (a run of blank lines shrinks to two) and write-locked from inside window painting. Painting therefore changes the text and its state: a window in the background is rescanned at every repaint. If the lock is lifted on the active window, the next repaint tidies again and relocks it. Tidying and locking should happen once, when the program is loaded. A window loaded in the background should get its lock when it becomes the active one. Painting should only draw.

Right now `zeichne_fenster` calls `raeume_generiertes_programm_auf` before it draws. For a window of kind `generiertes_programm`, that routine returns early only when it is the active window and the write lock is already set. Every other window of kind `generiertes_programm` has its blank lines scanned and thinned again at each paint. For the active window it also sets `schreibsperre` and ticks `IDM_MASKENMODUS_EIN` while unticking `IDM_MASKENMODUS_AUS`. So if the user switches mask mode off, the next repaint silently locks the text again. The comment says the scan should run "once and not at every paint", but the guard only gives that for the active, locked window.

I want to split the two jobs and take both out of the painter. The tidying loop moves next to the generated-program filter, which already runs at load. It keeps the same rule: of three or more blanks, remove all but the first and last. `lade_datei` calls it once the text kind is known, then locks only if the window is the active one. The menu tick pair already appears here and in `maskenmodus_an`, so it belongs in one helper in the menu-state code. Once that is done, this file no longer needs `befehle.h` or `rahmen_dienste.h`.

A background load is the awkward case. The text is tidied immediately, but the lock should come when the window is activated. That activation path probably needs a call to the same locking step, and I still need to check where it lives. Tests should cover several things. The existing filter test's expected lines should now show two blanks instead of four. A `#SynPrg` file should be tidied and locked, with the ticks set and `geaendert` still 0. A different kind such as `#ZebPrg` should keep its blanks and take no lock. A background load should get its lock only after it gains focus.